Previewing an item hued as the game would draw it is too slow. Today a hued picture is made by decoding the record normally and then running a second pass over every pixel to apply the hue. The decoders mostly copy runs of pixels, so that second pass costs about as much as the decode itself. That misses the target of hueing adding at most 30% to decoding, and it makes previews and thumbnails sluggish. I want land, static, gump and texture records to decode straight into hued colours in one pass, with transparency exactly as the plain decoders give it.

Each decoder turns stored 16-bit colours into pixels in exactly one way. Land, static and texture rows go through convertRun, which uses SSE2 to convert eight values at once and otherwise falls back to tableRgb per value. Gumps use pairRgb, which masks the pair down to its low 15 bits and zeroes the result when those bits are all 0, so 0x0000 and 0x8000 both come out transparent. Hueing then has to happen afterwards, as a separate walk over the finished image. Since huedColorTable can already give a hue's full table of 32,768 colours, the cheap approach is to index that table during the decode and produce the hued picture in the same pass.

I don't want four near-duplicate decoders. A runtime flag or a nullable table pointer inside the existing functions would add a branch to the hot run loops, and it would make the plain path lose its SIMD conversion or grow awkward. So I'll make each decoder body a template over a small "colors" policy. The policy offers operator() for one value and run() for a span. PlainColors forwards to tableRgb and convertRun, so the plain decode compiles to what it is now. TableColors holds a const QRgb* and looks up table[value & 0x7FFF], with a scalar loop for runs. pairRgb becomes pairColor(colors, pair), which keeps the masking rather than branching, because opaque and transparent pairs alternate unpredictably. The public decodeLand/Static/Gump/Texture overloads become thin wrappers that pass PlainColors. New decodeLandColored, decodeStaticColored, decodeGumpColored and decodeTextureColored pass TableColors with no report. The templates and policies stay in the anonymous namespace, so the closing brace moves below the templated bodies.

Edge cases. Masking with 0x7FFF in TableColors keeps bit 15 from indexing past the 32,768 entries. For gumps, the zero check happens on the masked colour rather than on the looked-up one, so transparency doesn't depend on what the hue table holds at index 0. Land, static and texture runs have no such transparency check, and they write whatever the table gives for each stored value. Whether that matches the plain decoders' transparency depends on what huedColorTable puts at index 0 and on how the static and land pixels the decoders never write start out. That still needs a look, because the header will promise that transparency stays as the plain decoders give it. Truncated records go through the same code for both policies, so report completeness and extent behave identically. The coloured entry points just don't expose the report.

Around this, the header needs the four declarations, with a note that colors must have 32,768 entries. The record dispatcher needs a decodeRecordColored that mirrors decodeRecord, taking gump dimensions and texture size from extra. RecordSource gets a decodeColored(id, colors) for previews. The benchmark should time this way alongside the after-the-fact pass, building its tables once up front the way a preview would for its hue.

Performance. The table path gives up SIMD for runs, but one indexed load per pixel should still be far cheaper than a second full pass. The plain path has to stay untouched, and it does, because PlainColors inlines to the same calls as before.

Tests. Decoding any record with a table that reproduces the plain colours should match the plain decoder pixel for pixel. That needs care at index 0 for gumps, which mask to transparent anyway. A distinctive table should come through for every kind, including runs that cross the SIMD chunk boundaries. Stored values with bit 15 set should hit the same entry as without it. Gump pairs 0x0000 and 0x8000 should stay transparent whatever the table holds at 0. Truncated records should yield the same partial images as the plain path.